The setting-out table has one fixed set of columns, so it cannot show what the sight needs. Once heights are entered it should add 高差, 天顶距 and 斜距, and it should show 设计X and 设计Y where asked. Before a station is chosen, the listing puts X（北） and Y（东） under the azimuth and angle headings and hides 距离, which is confusing. The listing should have its own columns instead: 点名, 编码, 设计X, 设计Y, 设计高程, and the check boxes. The panel's 移除 button should take Alt+X as its shortcut. The row tests should check all of this.

Today CSheetModel has a fixed layout: the 已放样 check box first, then the sheet's columns, addressed by constants like kTicked, kAzimuth, kAngle, kDistance and kHeight. The listing before a station is chosen reuses that layout. It shows X（北） in the kAzimuth slot and Y（东） in the kAngle slot, and the window hides the kDistance column. That works only while every sheet has the same six columns. When heights bring in 高差, 天顶距 and 斜距, and 设计X and 设计Y may be shown, the count of columns depends on the sheet. So the tick box cannot sit at a fixed index ahead of them.

The model is turning around so that the sheet's columns come first, starting at 0, and the check boxes come last, at tickColumn(). The window can still show the check boxes first by moving the view's section. I prefer this to keeping a fixed leading check box and offsetting everything: with the sheet at 0, model column i is sheet column i. In the sheet test that already lets tableLines drop its "minus kName" arithmetic and loop from 0 to tickColumn(). The listing becomes its own real set of columns: 点名, 编码, 设计X, 设计Y, 设计高程. That removes the relabelled-azimuth trick and the hidden distance column.

In this row test, the route test ticks row 0 through kTicked. It has to ask the model for tickColumn() instead, because the tick column's index now varies. The listing test stops reading headers at kAzimuth and kAngle and stops checking that the table hides kDistance, since no such column exists in a listing. It should pin the shape exactly. There should be six columns, with headers 设计X, 设计Y and 设计高程 at 2, 3 and 4, and each row's x, y and height read from those positions. kName stays at 0, so the name checks still use it. The failed-row check on K5 is unchanged.

The panel's 移除 button now uses Alt+X as its mnemonic rather than &M. This test finds the button by its text, so the string has to follow, or the lookup silently yields null and the visibility assertion fails. I still need to check the panel source for why the letter changes and whether anything else refers to the old text.

Other tests depend on the same layout and are being updated alongside: the sheet tests' tableLines, and the window tests that check the heights columns and the Ctrl+C copy, which now starts with a heading line. Before I finish, I should search the rest of the suite for remaining uses of kTicked, or of kAzimuth, kAngle or kDistance as listing positions. I should also make sure the window still hides no column by a fixed index.